The benchmark's switch-to-sound time reads wrong. When FILE plays and the other format is started right after its stop, the search for the switched play's first sound begins at that play's click. A sound server renders ahead, and its monitor shows a new stream from where it rewound, which can be before the click, so the real onset is missed or measured late. The measure should find the switched sound reliably and report it from the click, never below zero.

Today each switch round plays FILE for two seconds and drops the result of that playFor. It then chooses the other format, waits 300 ms, and appends only the switched Play. When measuring, firstSoundAfterSilence scans from the switched play's click frame up to its stop frame. Because the server rewinds to take a new stream in, the monitor's recording of it can begin at or before the click. Starting the scan at the click can land inside sound that is already playing, and the "after silence" onset is then lost or pushed late. The sink is really silent from the earlier play's stop on, so that is the honest place to start looking.

I keep the Play that comes before each switch and store its stopNs next to the switched Play as a pair, then unpack them with a structured binding in the loop. The scan runs from sinkClock.frameAt(quietFromNs) to the switched stop. An onset before the click makes no sense as a latency, so I clamp first - click at zero with std::max<qint64> and keep -1 for "not found". A comment should say why the clamp is there. The other option, widening the window by a fixed margin before the click, would depend on the server's buffer size. The previous stop is exact and needs no constant. A check worth pinning down is that a switch whose sound shows up just before the click reports 0, not -1 or a negative.